Several read and write faults still lose or corrupt the user's work. If an I/O error cuts short the read of the settings store at start, the run treats what it got as the whole store and later saves over the real one. If the working directory is not there at start, for example a drive mounted late, the first autosave writes over the state it holds once it comes back. A new working directory is accepted even when the store cannot record it. A problem file whose read is cut short loads as a shorter problem. Each of these should fail visibly and leave the user's files intact.

Today the start reads the settings store and goes straight on: it bumps "runs", sets the working directory from "wd" and restores the problem and graph when "reload" is set. Nothing checks whether the read was whole. A store cut short by an I/O error therefore looks like a smaller store, and the next sync writes that smaller version over the real file. The store side can now report a read error and be read again, so the start has to act on that. If the store has a read error, the start asks a question that names the store and the error. If the user answers yes, it reads the store again and asks again if the read still fails. If the user answers no, the run goes on without the store: nothing is restored, a red console line says "nothing of its working state is saved", autosave fails without counting as an autosave failure, choosing a working directory is refused with a message, and quitting asks. The test has to show that the three files, the store and both autosaves, are byte for byte the same afterwards, even when the fault has passed by the time the question is answered. I use the prompt's beforeAnswer hook to drop the ReadCutShort fault at that moment.

The second gap is in warnUnrestored. It moves aside each due file that did not come back, but skips a file that is not there at all. When the directory comes back later, the first autosave overwrites a state the start never read. I want such a file, and one that could not be moved, remembered and kept aside on the first write. The test renames the folder away, starts, renames it back and autosaves. It then expects ".mvxpb.unrestored" and ".mvxgr.unrestored" with the earlier bytes, both named in the console, and the new problem on disk. A second autosave must not make a ".unrestored.2" file, because this is meant to happen only once.

Third, choosing a working directory while the store cannot be saved. Before, settingsStoreUnderFileSizeLimit accepted the choice, probably logged a failed save for it, and after a restart came back in the chosen folder. Now the choice is refused. A message names the store and "File too large", the working directory stays where it was, and the chosen folder stays empty. The "Saving the settings failed" lines drop to two, from the two reload clicks. After the restart the old directory is the working directory, and the one message is still counted.

I also want a separate test for this that does not rely on a size limit. I put a user's file at the store's ".saving" path so that the save cannot make its folder. The test checks that the board and graph both keep the old working directory, that an existing ".mvxpb" in the chosen folder keeps its bytes, and that no ".mvxgr" appears there. Once the blocking file is removed, an autosave succeeds and the store still names the old directory.

Last, problem files. A problem read cut short seven bytes before its end loses part of its title, and today it probably loads as a valid shorter problem. It has to count as unreadable instead. I test it both at start and through slot_open. At start the board comes up empty and the file is kept aside whole as ".unrestored". Through open, the board keeps what it had. Either way the user gets exactly one message.

The Workbench changes carry the start-up side of this: the question loop, the without-store flag, the files to keep before a write, and a writeAutosave helper. The store needs its read-error reporting and rereading, and the file reads probably need a whole-file reader that reports errors. The ReadCutShort test helper header has to be included for these tests.